The player's hand-off server, which lets later launches pass their files to the running player, pulls in Qt's whole network module just for one small line protocol over a local socket. That costs about 1.8 MB of resident memory. The player should keep the same hand-off behaviour without that dependency.

Today HandOffServer owns a QLocalServer with UserAccessOption. It clears stale sockets through QLocalServer::removeServer and serves each QLocalSocket in serve(). Loading QtNetwork for this one channel is the entire memory cost, so I am replacing it with a plain AF_UNIX stream socket. I will create it non-blocking and close-on-exec, bind it, chmod it to S_IRWXU to match the user-only access QLocalServer gave, then listen. A QSocketNotifier on the listener drives acceptConnections, and each accepted fd gets a Peer holding its buffered bytes and its own notifier. Peers live in a map keyed by fd. That keeps QtCore's event loop and needs no extra threads.

Some edge cases need care. A path too long for sun_path has to fail with a message. listen() must close() first so that calling it twice does not leak. The stale socket is unlinked before bind, because only the lock holder reaches that point. Request lines are capped in length, and close() drops every peer before the listener goes. Tests should pin down the round trip of a request, a line that is too long, rebinding over a leftover socket, and teardown. The build files still need checking so that Qt Network is no longer linked.